Several source files, including this one, are no longer laid out the way the project's formatter would lay them out. Lines are wrapped early and trailing comments are misaligned. Bring the layout in line with the formatter so format checks pass and later changes don't carry unrelated whitespace noise.

In this file, two spots differ from what the formatter now produces. The trailing comments on `StatusField`'s `iconX` and `iconAt` members carry one space too many before the `//`. The `canvas->drawImage` call in `Playfield::draw` breaks before the second-to-last `0`, although the line limit leaves room for that `0` on the first line, so only `NO_KEY` should wrap. The same kind of early wrapping appears in the `drawMask` declaration and definition, in `drawShaped`'s condition and in `outlineObjects`. So this is probably one formatting pass over the tree, not a hand edit.

I'll run the formatter rather than hand-adjust spacing, so the result matches whatever it emits. Behaviour must not move: same arguments in the same order, same members. No new test is needed. A build and the existing tests confirm nothing shifted, and a clean formatter check on these files shows the layout is settled.